The play screen tests carry their own copy of the test harness that the stage select and result screen tests already share: display and sound setup, frame stepping, key taps, and reading the clock back glyph by glyph from the last frame. The two copies have drifted. The shared one matches the atlas colour key afresh on every read, while the play screen copy matches it once while the palette is bright. I want one harness that every screen test uses, with the play screen's more careful key handling, so fixes land in one place.

Today the PlayScreen fixture does everything itself. In SetUp it starts the display, asserts sound comes up, writes the map into a scratch folder, sets the stage globals and ticks to 100000, and records key_ by matching RGB(20, 140, 92) in g_stringsImg. It has its own Frame, which advances 16 ticks and calls UpdateFrame, plus Frames, Hold and Tap. ClockShown locks g_stringsImg and reads nine glyphs from x = 490 in 12-pixel steps at y = 457. Each glyph is picked by GlyphAt over the ten clock digits and the separator, with the best pixel count winning because one glyph may sit inside another. The stage select and result tests already share a screen driver under screens/ that does the same jobs, and it has a general time reader.

The real difference is the colour key. The shared driver's MatchingPixels calls DDColorMatch on the atlas every time it reads. DDColorMatch depends on the palette in force at that moment. So a read taken after a fade can resolve the key to the wrong index, and keyed pixels then count as mismatches. The play screen copy avoided this by matching once in SetUp, while the palette is bright. I am folding that behaviour into the driver: key_ becomes a private member set in ScreenDriver::SetUp, and MatchingPixels compares against key_. The key is matched on g_stringsImg but used for any atlas the driver reads. That is only right if all the atlases share one palette, which is probably true but worth checking in the video code.

I could keep a play-specific clock reader next to the shared one. But that would keep two glyph matchers alive, and the one in the play fixture hard-codes the clock atlas entries. Instead the driver moves out of screens/ into support/, since it is no longer only for the stage select and result screens. Its header guard becomes TESTS_SUPPORT_SCREEN_DRIVER_H, and its header comment now describes any screen driven through the frame tick. PlayScreen derives from ScreenDriver. Its SetUp calls the base SetUp first, then writes map/map1.map through the inherited folder and sets the stage globals. The clock becomes a TimePictures built from ATLAS_CLOCK_DIGIT and ATLAS_CLOCK_SEPARATOR with 12-pixel spacing, and ClockShown becomes TimeShown(CLOCK, 490, 457). I still need to confirm that TimeShown reads the same nine glyphs and maps the separator to an apostrophe the way the old GlyphAt did. If not, the expected strings in the play tests will be off.

Other places have to follow. The stage select and result test files switch their include to support/screen_driver.h, and the build's list of test sources or include paths probably needs the moved file. Inside the play screen tests, window_ and folder_ become the driver's window and folder, so any test body that still names the old members needs updating. Frame, Frames, Hold and Tap now come from the base. I should check that the driver's Frame also advances 16 ticks before UpdateFrame, since the fade timing in these tests depends on that step.

There is an ordering trap: key_ must be matched after the display and atlases exist but before anything dims the palette. Setting it at the end of the base SetUp does that, because no stage has started yet. StartPlaying still asserts g_fadeInPending is 0 under a bright palette, so the clock reads happen on a settled frame.

For tests, the existing play screen clock assertions should pass unchanged through the shared reader. The stage select and result tests should also still pass with the key now fixed at setup. That shows the earlier per-read match gave the same index while those screens were bright. A case that reads digits after a fade has begun would pin down the reason for the move.